The facility trading screens (refineries and the like) are built against the whole main window. Their help texts are copied into each screen's plan instead of coming from the shared help table. The base screen also wires the buy, sell and Maximum buttons itself, so a screen cannot route clicks to its own per-button handlers. I want these screens to depend only on what they use, to take a chart made ahead of time, to draw all button help from the help table, and to let each screen wire its own handlers.

Today FacilityScreen's constructor takes a MainWindow. It reads the game through Window().Game() and passes &window.TradeMode to StartFlow. It connects the buy, sell and Maximum buttons with lambdas to OpenBuy, OpenSell and PressMaximum. Each Operation in the plan carries a Help string and a MaximumHelp string. MaximumHelp() picks the buy or sell one depending on whether the question caption contains "buy", and falls back to sell when there is no caption. So every plan, such as the refineries one, repeats prose that belongs in one table. I will drop Help and MaximumHelp from Operation and let AddStartButton look up the help itself. MaximumHelp() will ask ButtonHelp for the Maximum button's name together with the open operation's button name. The table's entries should match what the plans carried, and that still needs a look. Because Operation is initialised as an aggregate, every other facility plan has to lose the same two fields, or it will not build.

For wiring, a virtual hook would not work, since a base constructor cannot reach derived overrides. The handlers also carry per-screen names like cmdBuyRef_Click. So I will keep the start buttons as buy_ and sell_ and add a WireButtons template. It static_casts to the derived type and connects member pointers, with the prompt buttons delegated to WirePromptButtons. Each subclass calls it from its own constructor. The constructor then takes a ScreenHost and the LazyChartControl, and forwards both to TradingScreen. Tests should pin down three things: the Maximum help text differs between an open purchase and an open sale, clicking each button reaches the subclass handler, and the start buttons show the table's help.